If I delete a row and at once add the same file again, the new row never gets its page count. The engine still holds the cancelled task of the old row and refuses a second task for that file. The re-added file should read its own page count once that task has gone. Until every count is in, the convert button should stay disabled.

Right now InsertConvert creates a kTaskPageCount task and calls engine.Start. If Start fails because a task of the same file is still in the engine, it deletes the task and does nothing more, so the row is never counted. The old task belongs to a deleted row. When it ends as TaskCancelled, OnPageCountResult should not treat it as the new row's result. Today that case falls to the default branch, which sets supported to 0, so it needs a case of its own that does nothing. I'll move the start into StartPageCount, which returns false when the engine refuses. Refused paths go into waitingCounts_, and a QTimer polls them every kCountRetryMs. I hold paths rather than row indexes, since rows can be deleted meanwhile. On each retry I drop the entry if the row is gone or its pageCount is no longer -1, which happens when an earlier row's uncancelled task already counted it. Polling is simpler than getting a hook from the engine when a task leaves.

The convert button has to stay disabled while counts wait. So OnTaskDone must not enable controls while waitingCounts_ is non-empty. RetryPageCounts enables them once the list is empty and the engine count is zero. A test should drop two files, delete the second row, drop that file again, and check that the button is disabled. After the counts finish, it should check the re-added row shows its own page count and the button is enabled again.